The tray menu is getting a new "Find Window..." item, which sits just above "Show Main Window" and "Exit Program" at the bottom. The end-to-end Hiding test steps up from the bottom of the menu to reach the last hidden window. Once the item exists, that count falls short by one, and the test has to pick the hidden window again.

ChooseLastHiddenItem in the Hiding test presses Up three times, then Return. From the bottom, those three presses land on "Exit Program", then "Show Main Window", then jump the separator to the last hidden-window item. The tray menu now puts "Find Window..." after the separator and before "Show Main Window", so that fixed-item block grows from two entries to three. With three presses the test would select "Find Window..." and open the finder rather than show the hidden window. The popup would still close, so the menu-closed wait probably passes, and only the later checks would fail.

I keep the keyboard walk and raise the count to four. I also update the comment so it names all three fixed items. The same step-up count sits in the Recovery and OwnedWindows tests and in the MainWindow unit test, so they need the same change. The test should still show that the chosen hidden window comes back and the menu closes.